When a transfer is cancelled, the engine leaves a truncated target file behind. For downloads, local copies and multi-job runs this overwrites or replaces whatever file was there before. A cancelled transfer should leave the target exactly as it was, with no partial or leftover file.

Today the engine writes straight into the target path. If CancelTransfers is called from OnCopyProgress, the FTP download, the local file copy and RunJobs all stop midway and keep the blocks written so far. The tests even assert this: a file smaller than the full size, an exact kept size, or a kept size within a range. Any earlier file with that name is already clobbered before the cancel. The cleaner route is to write into a temporary file next to the target and move it into place only once the copy succeeds. On cancel, error or engine destruction, the temporary file is deleted. Deleting the partial target after a cancel would not do, because the previous contents are already gone by then.

The tests should pin down that a pre-existing "previous" target is unchanged after the cancel. They should also check that the directory holds only that one entry, so no temporary file survives. For a fresh target, the directory should end up empty, and that includes destroying the engine mid-run. The FTP test gets a new name to say this. I still need to check the short-source and error paths, since they probably should not keep temporaries either.